Backing up or restoring the data file needs the program's window today, so it cannot run from a script or a scheduled job. We want command-line backup with an optional extra copy to a chosen folder, and restore from a backup file. This is for unattended and server use.

Right now StartOptions covers creating the data file, reports and start-up options such as --mahnstufe, --kopie and --ohne-startbild, but it has nothing for backup or restore. I'll add three fields: a backup flag, a target folder for an extra copy, and a file to restore from. Next to runCreateDataFile I'll declare runBackupCommand and runRestoreCommand, which return exit codes the same way. main sets up the options --datensicherung, --ziel and --wiederherstellen. It treats them like --neue-datenbank during the early argv scan. It rejects --ziel without --datensicherung with exit code 2. It calls loadDatabasePassword before it dispatches, since these commands open the data file, which now has a pass phrase that may live in the keyring.

Restore probably needs the administrator's password, as creating the data file does. The help text says restore runs with --anwender. So I'll factor the prompt out as readSecretLine(prompt, terminal), which turns off echo only when stdin is a terminal, and the create, backup and restore paths can all share it. Tests should cover three cases: --ziel alone gives exit code 2, backup writes to the backup folder and to --ziel, and piped input is read without hanging.